The message box layout needs two adjustments. When a box is resized, its buttons are placed 8 pixels from the right edge, but a resized box should keep them 10 pixels from the edge. Also, a single line of message text sits at the plain text top. It should sit a few pixels lower so it looks balanced against the icon and buttons. Both behaviours should be covered by tests.

Right now PlaceButtons, which runs after a resize, places each tagged button at width minus position times kButtonStep minus kButtonRightMargin, the same 8-pixel margin used for the initial layout. The existing one-line test expects the first button of a 320×150 box at x = 320 − 75 − 8, so the initial placement has to stay as it is. Only the resize path should use a 10-pixel margin, so I give it its own constant rather than changing kButtonRightMargin. For the text, LayOutBox grows the box when measured_height exceeds the text height but never offsets short text. I'll add a check: if the measured height is below a short-text threshold (30, roughly one line), text.top moves down by 4. This applies whether or not the wrap branch ran. I think the box is capped to the work area afterward, and that clamp probably still needs to respect the nudged top, so I'll look at it.

In the one-line test I'll assert the label top is 43 + 4. I'm inferring 43 as the default text top from that test's numbers, so I'll confirm it in the code. A new test shows a Yes/No box, resizes it to 400×200 with MoveWindow, pumps messages, and records the button bounds. Position 1 should land at 400 − 75 − 10 and position 2 at 400 − 150 − 10, both at y = 200 − 35 with size 70×24. Pressing Escape closes it.